The signal search window shows the log lines of earlier searches mixed in with the current one, so a search that finds nothing still seems to list hits from the run before. It is also created without the main window as owner, so a later search can stay hidden behind the main window instead of coming to the front. Each search should start with an empty log, and the window should stay above the main window.

Right now TPerformSelection::run returns early when search_.busy() is true. Otherwise it emits busyChanged(true) and starts the search, but nothing ever empties ListBox1. The window is made once at start-up and reused for the whole run, so every search adds its lines below those of every earlier search. In the new test, a search that finds nothing would show AAAASX from the one before. The fix is to clear ListBox1 in run, after the busy check, so that a refused second call leaves the running search's log alone. Clearing at close time would not work, because the user may reopen the window and expect to see the last log.

Separately, the window is created with no owner. I'll rename the constructor parameter to owner and pass mainForm at start-up, so the Qt::Window stays above the main window. The header comment needs to say both things. The test should search, hand activation back to the view, search again with no matches, and then check that the search window becomes active and lists only "Complete".